Every build rewrites all the generated files in the build directory, even when their contents have not changed. Their time stamps move each time, so the make tool treats everything as changed and redoes work it could skip. A generated file that already holds exactly what would be written should be left untouched, time stamp included, and only files that really differ should be written. The rules for finding the project file and naming the program are also not pinned down by tests, and they should be, so that this rework cannot quietly change them.

Right now writeBuildDirectory creates the directories and then writes each file whole in text mode through writeWholeFile, which creates or truncates the file first. Nothing checks what is already on disk. So a rerun with an unchanged project still rewrites every makefile and bumps every time stamp, and make sees a fresh tree each time. The generation itself is deterministic, so the output is simply being written more often than it needs to be.

The fix belongs in the writing step, not in the back end. Before writing a file, I check whether it already holds exactly the bytes text mode would produce for its text, and skip it if so. The obvious route is readWholeFile plus a comparison against the text with every LF turned into CR LF. I don't want that, because it reads the whole existing file into memory even when the first few bytes already differ, and a path that names a device which never ends would never return. So I add fileHoldsText, which streams the file and compares as it goes, handling the LF to CR LF expansion itself. It gives up at the first mismatch and reports false when the file is longer or shorter than expected, or cannot be read. In every such case the file is written whole. Since the text-mode file is now written separately, writeWholeFile becomes writeTextFileWhole and writes in large pieces. Its contract and the one for writeBuildDirectory have to say all this, including that files before a failing one stay as written.

Memory matters for large projects. In writeMakefiles the list from readProjectFile stays alive while the files are written, even though the back end has already turned it into the BuildDirectory. So I build the directory first, reset the list, and then write. That means the list can no longer be const.

In the tests, the new PV2 case checks the project and program names. A title with an extension is looked up as the file in the current directory. A full path elsewhere still resolves by its title. A name that matches nothing falls back to the project file that is there. A bare -d works too, and -n overrides the program name even when it contains a space. The check looks for the TARGET line framed by CR LF in the generated makefile, which also confirms the text-mode output. Each case clears PV2BUILD first. Now that identical files are left alone, a makefile left over from the previous case could otherwise satisfy the check without this run writing anything.

While in that file, I move the KestrelPv3 fixture out from between the PV2 tests and the PV3 tests. The PV3 tests still use it, so it has to be defined somewhere before them, probably in a shared spot. I still need to look at where it fits best. It would also help to add a test that a second identical run leaves the makefile's time stamp unchanged, and that a changed option rewrites it.